Saving through the save commands of Corvane_WriteData has no documented behaviour today. Users cannot tell what happens to an existing file, its permissions, owner, hard links or symbolic links, or what a failed save leaves behind. The header should state this contract plainly.

The header opens with the result enum and says nothing about how Corvane_WriteData's save commands treat the target path. Callers probably rely on the implementation without knowing whether a failed save can truncate an existing file, whether permissions or links survive, or what happens with a FIFO or device. I want one block comment near the top of the header that spells out the contract. It says what is refused at once and that the content is written aside first, so a refused or failed save leaves the file untouched and no temporary file. It says when the file is replaced and when it is rewritten in place: more than one hard link, an owner or group that could not be kept, or a folder that is not writable or refuses the replacement. It also covers symlinks and the umask for new files.

I put the comment in the header rather than next to each command's enum value, because all save commands share the behaviour. I still need to check the implementation against every clause, since a promise here that the code does not keep is worse than silence. Tests should pin down a few cases. A FIFO, a directory and a device are each refused. A failed write leaves the original file and no stray temp file. A hard-linked file keeps all its links. A replaced file keeps its mode and owner. A symlink stays a link, and its missing target gets created.